The auto-pacing benchmark for the automatic window gives figures that are hard to trust. The paced and floor runs alternate between slider positions 6 and 7, so their row counts can differ between runs. The very first run also carries one-time setup cost. The summary compares "paced minus floor" against rows × 100 ms, which mixes wall-time pacing with leftover work. It also reports raw thread CPU as a share of one core, which overstates the cost of waiting. I want stable, comparable runs, and per-run output that can be checked. The summary should separately show how closely pacing matches rows × 100 ms and how much CPU the waits cost beyond the floor. The header should note Wine's coarse thread-time resolution.

Today OneRun enables or disables the display timer and sets the trackbar to the given position, relying on that to re-arm the button. It then clicks the button and measures wall time and thread CPU. main passes 6 + (i % 2) for paced runs and 7 - (i % 2) for floor runs. So within one iteration the paced and floor runs use different positions, and rows is taken only from the paced run. I believe this alternation exists so that each SetPosition call actually changes the slider value and therefore re-arms the button. The side effect is that paced and floor runs process different workloads. That makes "paced - floor" an apples-to-oranges number, and the reported rows can flip between iterations.

I'll make OneRun always use a single position, defaulting to 6. To keep the re-arming, it first sets the trackbar to 0 and then to the target position, so the value always moves. I'm assuming a change of value is what re-arms the button, as the old comment implied. That's worth confirming in the form's trackbar handler, and I should also check that position 0 doesn't trigger some other path that matters.

The first run through the window pays one-time costs, from Wine and from the controls being set up. So I'll do one discarded floor run before the loop. A floor run is the cheaper choice for this, since it is not paced.

Each iteration will print its paced and floor wall times with their row counts. That lets an outlier or a row-count mismatch be seen directly instead of hiding behind the median. The summary then changes in two ways. Pacing accuracy becomes paced wall time compared with rows × 100 ms, shown as a signed percentage. That is the real claim: the run should take one display tick per row. The CPU figure becomes the paced median CPU minus the floor median CPU. This is the cost attributable to waiting rather than to the rows' own work, and dividing it by paced wall time gives a share of one core. With milliseconds over seconds, ms / (s × 10) yields a percent, so the expression reads (pacedCpuMs − floorCpuMs) / (paced × 10.0).

I'll cache both CPU medians in milliseconds to avoid recomputing them. I'll also note in the header comment that Wine's thread times have 10 ms resolution, so small CPU differences should be read with that in mind. The difference can come out negative under that granularity, and it should just be printed as is.

There's no automated test for a benchmark like this. A manual run should still show matching row counts for paced and floor runs in every iteration. Paced times should land near rows × 100 ms, and the floor should sit well below that. If any run shows zero rows, the button did not re-arm, which would mean the 0-then-position approach is wrong.